The exported chart image stops offering a time axis whenever a reference charge with no recorded times is overlaid. The whole chart then falls back to sample numbers, even when the charge itself has timestamps. The image also never shows which charge it depicts. I want the export to keep the time axis whenever the charge has times, to lay an untimed reference sensibly against it, and to carry the charge's name like the on-screen plot.

RenderChargeImage picks the time axis only if timeAxis is requested, the charge has seconds, and either there is no reference or the reference also has seconds. An untimed reference therefore forces the whole image onto sample numbers. The reference series is then shifted by a single offset from ReferenceOffset. The plot widget is moving away from this. Its TimesKnown now looks only at the charge. It lays out the reference through PlaceReference, which returns both an x offset and a seconds-per-reading pace, so an untimed reference can be stepped along the time axis at the charge's pace. PlotSeries now takes that pace as a fourth argument. The image renderer should follow the same rules so the export matches the screen.

So I'll decide the axis from the charge alone. I'll build the reference series from PlaceReference's xOffset and secondsPerReading instead of the old single offset. The renderer has no peak tracking, so I'll call PlaceReference without peaks and align by first reading. I'll also take the charge's name as a new parameter and set scene.chargeName so the image is labelled. Callers of RenderChargeImage need updating to pass a name. A test should pin down that an untimed reference keeps the time axis and lands at the charge's pace. The PlaceReference table tests probably already cover the placement arithmetic.